The wide-to-UTF-8 conversion is written out separately in several places: the configure step that writes the RootKey line, the kwpolicy console printer, and the shared console writer. The copies differ slightly in how they handle a failed conversion. One conversion is wanted across the command-line tools, so that files and console output encode text the same way and the logic is kept in one place.

Here Configure builds the config contents by passing rootKey through a file-local Utf8, which calls WideCharToMultiByte once to size the output and once to fill it. It returns an empty string when the size comes back as zero or negative. The kwpolicy Print function repeats the same two calls inline. The shared cli Write helper does it a third time and simply returns on failure. The cli header is already included here for SystemMessage, so the natural fix is to lift the conversion into that header as cli::Utf8, have Write delegate to a new WriteTo(HANDLE) built on it, and delete the local copies. I prefer this to keeping the local helper and calling it from Print, because that would tie a console tool to installer code.

Behaviour should stay the same. The shared Utf8 also returns an empty string when the conversion fails, so a rootKey that cannot be converted still yields "RootKey=" followed by nothing. A test should check that a non-ASCII root key reaches the config file as correct UTF-8, and that an empty key produces an empty value.